The UI tests refer to dialog templates, menu commands and string IDs through their own hand-written constants, such as kSaveJobTemplate and kCmdOpenLastJob. These can drift from the IDs the program actually uses. The tests should name the same resource IDs the production code uses, so that a renumbered resource cannot silently break or mislead them.

In the SmallDialogs test, the save-job question is opened with CKivSaveJobDlg::DoModal. It passes resources_ and a test-side constant, kSaveJobTemplate. The production dialog code already uses shared headers; the new small-dialogs source, for example, includes CommonRes.h for IDD_PROMPT and the IDS_ strings. So the template number is probably written down twice, once in the resource header and once in the test. The cleanest fix is to drop the private constant and include CommonRes.h, then pass IDD_SAVE_JOB. Keeping a test alias that equals the header value would only hide drift again.

The same swap is needed in the main-window and menu tests. There kMainWindowTemplate becomes IDD_MAIN_WINDOW, kIdsTitleSuffix becomes IDS_TITLE_SUFFIX, and the kCmd names become IDM_ names from MainMenusRes.h and MainWndRes.h. Wherever the old k-constants were defined, they should be removed, which still needs a look. The test's behaviour stays the same: clicking IDYES still has to yield IDOK from DoModal. What the test now pins down is that the real template loads, because it uses the same ID the dialog itself is built from.